When the machine stays busy, the automatic render pace still returns to the full height now and then to check whether it fits again. Each of those tries fails and makes the game stutter, and the busier the machine stays, the more pointless the tries are. After a failed try, the pace can also settle on a height between the full one and the one it held before, because the square law predicts that height will fit. We want no retries while the cost plainly has not come down, and a failed try should return to the height that held its pace.

Today the pace tries the full height again after a number of looks below it, waiting twice as long after each try that fails. The full height's cost is foretold from low heights by the square law, which predicts it poorly. The tests accept this. TriesTheFullHeightAgainAndKeepsItWhenItFits checks that a busy minute at 21 ms spends fewer than 3000 / 10 frames at the full height. Its comment describes tries that come ever more rarely. Neither test looks at the height the pace lands on after a failed try.

I plan to track the full height's last seen cost through the cost of the height actually drawn, smoothed across looks. I will then try the full height only when that tracked cost comes near the budget. After a failed try, the pace should go back no higher than the height it held before. The test has to pin both parts down, and the first has to be exact.

While the machine stays as busy, the only frames at the full height should be the two looks it takes to leave. So busyAtFull has to equal 2 * RenderPace::kFramesPerLook, not just stay under a bound, and I will rewrite the comment to match. The later part of the test, where the pace is free again, tries the full height and keeps it, stays as it is. That proves the tracking does not block a real recovery.

In TheGamesPaceJudgesTheHeight I want to catch the landing height after a try. The first time the pace leaves the full height is the ordinary way down, so a flag records it. Every later departure from the full height is a failed try, and I keep the highest height it lands on with std::max, which needs <algorithm>. That maximum must not exceed the case's atMost, the height where the game kept its pace. If no try ever happens, the value stays 0 and the check passes trivially, which is fine for cases that never retry.